The table states screen reaches the open-table dialog, the enter-table dialog, the sold-out menu and the bill view through a separate set of pass-through helper functions. The online module also asks that helper layer which bill is currently on screen. This layer adds a hop that makes it hard to see what a table click or key press actually opens, and it duplicates what the forms already offer. I want the screen and the online module to use the forms directly and the helper layer to go away. Behaviour and what tests can observe should not change.

Today a table click queries the open bills for that table. With none it calls ShowOpenTableDialog, with one it calls OpenBillChecked, and with several it calls ShowEnterTableDialog. OpenBillChecked calls ShowBillInBillView unless CheckOnLine reports the bill as taken. The buttons (7, 8, 9) and the keys (13, 107) go through the same helpers, and button 9 reaches ShowSoldOutScreen only when the user has right 23. All of these come from modTableSeams.h, which probably only forwards to the real forms. I will call frmOpenTable::ShowMe and frmEnterTable::ShowMe with the table ID, or with an empty string where no table is chosen. Button 9 will call frmMenus::Instance()->ShowMe(). OpenBillChecked will return early when CheckOnLine is true, and otherwise call BillView::ShowBill(sBillID, QString()) followed by BillView::ShowMe(). The right-23 check and the frmAlert fallback stay as they are.

The online module's CurrentBill uses BillViewCurrentBill from the same header, so it has to change too. It will ask frmBillInfo directly. When gBillInfoLoaded is false, the form is not loaded, or the form is not visible, it returns an empty OnLineBill. Otherwise it builds one from the bill's ID, table ID and table name. That keeps the "only while in front" meaning explicit, and it avoids creating the form just to ask.

The check-out test currently registers its own BillView handler, and the tests repeat the same setup. I will move that into a shared test helper that records which bills are shown, and adjust the check-out and online tests to use it. The tests should pin down four things: a table with exactly one bill shows that bill, a bill that CheckOnLine rejects shows nothing, zero bills opens the open-table dialog, and CurrentBill is empty whenever the bill view is hidden. Other users of modTableSeams.h still need a look before the header can go.